Opening a sorted result set on a large table uses far more memory than the sort keys themselves need. While the rows are produced, each row's fixed-size sort key is appended to one growing byte buffer. Every time that buffer grows, its keys are copied and the old and new copies are held at once, so peak memory reaches several times the key data. For big results this is the highest memory cost of the whole query. The goal is to keep key storage close to its real size throughout, with the same sort order and the same results.

Right now `TVdbResultSet::Open` computes `key_size` as 4 plus the length of every sort segment. For each produced row it resizes a `std::vector<uint8_t>` by `key_size` and writes the key into the tail through `BuildSortKey`. After that a `std::stable_sort` orders row indices by comparing `keys.data() + i * key_size`. All the keys sit in one contiguous buffer, so every reallocation copies everything written so far. During the copy the old buffer and a new one of roughly twice the size exist together, which is about three times the key data at the peak. Because of this the sort keys, not the rows, set the memory ceiling of a large sorted result.

The sort itself never needs contiguity. It only needs to get at key `i` by index. So I am going to store the keys in fixed blocks of about 64 KiB, each holding a whole number of keys. I will use a small local class, `TSortKeys`, with `Append()` returning a pointer to the next slot and `At(i)` returning key `i`. Once a key is written it never moves, and no block is copied. The outer vector of block pointers still grows, but it holds one pointer per block, which is small. I considered calling `reserve` on the existing vector, but the row count is not known up front: rows are counted in `produced` as the plan steps. A deque would also avoid the copying, but its block size is decided by the library, and it stores single bytes rather than whole keys, so I prefer fixed-size keys in explicit blocks.

Edge cases: if one key is larger than 64 KiB, `per_block_` must still be at least 1, so I clamp it with `std::max`. `Append` adds a new block exactly when `count_` is a multiple of `per_block_`, and that includes the very first key. With zero rows no block is ever allocated and `At` is never called. Only the sorted path touches the keys. The unsorted path does nothing with them, apart from building an empty container. I need to include `<memory>` for `std::unique_ptr`.

A test should sort a result that spans several blocks, with keys of an odd size that does not divide 64 KiB. It should check that the order, including the stable tie order, matches the order the contiguous buffer gave. It should also cover an empty result and a single key wider than one block.